Preparing a source takes a mode argument, so every caller spells out the enum. Nothing tests how the modes differ on suppression markers: analysis should drop a disabled region, while status keeps its text and records the region's span. That behaviour should be easy to call and checked.

Today `prepare_source` takes a `PrepareMode`. Per its mode descriptions, Analysis leaves suppressed regions out and Status records the markers while suppressing nothing. Every caller passes the enum directly, which makes it easy to choose the wrong one. No test covers the difference. I will add two thin inline wrappers next to the declaration: an analysis one and a status one. Each forwards to `prepare_source` with its mode. I prefer this to adding a boolean or a default argument, because the name at the call site then says which behaviour the caller gets. Whether existing callers should move to the wrappers still needs a look.

The test should use one text with a `# tawn: disable` / `# tawn: enable` pair around `b = 2`, with plain lines on either side. In analysis mode, `normalized` must not contain `b = 2` and `suppression_spans` must be empty, so a dropped region leaves no span behind. In status mode, `normalized` must keep `b = 2` and hold exactly one span for that pair.